The chart export code keeps its text-to-outline painting machinery private, inside an anonymous namespace in the export source file. The same behaviour is needed elsewhere: text drawn as filled outlines, no clipping, and fonts measured at an image's resolution, so that other drawings match the exported SVG, PNG and PDF. Today that would mean copying the classes. The machinery, including the layout resolution, should be usable from more than one place, with exactly the same export output as now.

Right now the file's anonymous namespace holds three things. OutlineTextEngine is a QPaintEngine that forwards every drawing call to a target QPainter. It turns each text item into a QPainterPath with addText and fills it with the pen's brush. It deliberately skips the clip flags, because the SVG generator writes no clipping and the PNG must match. OutlineTextDevice is a QPaintDevice that owns such an engine and reports an image's logical DPI and the given pixel size through metric(). The third is a free function, layoutDpi(), which returns the logical DPI of a one-pixel ARGB32 premultiplied QImage. draw() uses it to turn millimetres into layout units, pdf() uses it to set the QPdfWriter resolution, and chartOf() uses it to size the chart before its axes pick labels.

Since all of this sits in an anonymous namespace, nothing outside this translation unit can reach it. Other code that wants a drawing identical to the export, such as a preview or another exporter, would have to duplicate the engine. Two copies of the clipping rule and the DPI choice could drift apart, and then the outputs would stop matching. So I am moving the engine and device into their own header and source, OutlineTextDevice.h, and including it here.

The layout DPI belongs with the device. The device's metric() already answers PdmDpiX and PdmDpiY from an image's logicalDpiX/Y, so the layout resolution and the device's resolution are one concept. I'll make it a static member, OutlineTextDevice::layoutDpi(), and not a separate free function in a new namespace. The call sites then read as "the resolution of the outline device". I considered keeping layoutDpi() local and exporting only the device, but then the DPI rule would live in two places. That is exactly the drift I want to avoid.

The behaviour must not change. The engine keeps its updateState handling, including leaving clipping out and mapping PolylineMode to drawPolyline. The device keeps its metrics, with width and height in mm computed from the size and the image DPI, depth 32, and a device pixel ratio of 1. The engine can stay an implementation detail of the new file if nothing else needs it directly. What it must keep is the mutable engine member, because paintEngine() is const. The QImage used for metrics also moves along. In this file, only the three layoutDpi() call sites need updating. draw() still builds the device the same way further down, and now gets it from the header. The chartOf line gets wrapped because it grows longer. The new source also has to be added to the build, which still needs a look in the project's build files. Any includes this file only needed for those classes, such as QPaintEngine, can probably be trimmed, but they are harmless to keep.

One edge case: layoutDpi() builds a QImage, which needs a QGuiApplication in some setups. That was already true before, so moving it adds no new requirement. Still, any new caller should know it.

For tests, I want a test that the exported PNG and SVG are byte-for-byte or pixel-for-pixel unchanged for a fixed chart and format. That pins the refactor as behaviour-neutral. A direct test of the device should check that its DpiX equals layoutDpi(), and that painting text through it produces fills rather than text items on the target.